The "catalog" subcommand prints only the inherited message table, so translators and reviewers never see our own texts (ids from 2001 on) in the listing. There should be an opt-in way to have the catalog print them as well, while the default output stays as it is today.

Right now main parses "catalog" with a --lang option and calls WriteCatalogListing(std::cout, lang == "ru"). That function walks only MessageTable(). Our own texts live in a separate OwnMessageTable(), with ids like ProjectLoaded at 2020. GetText also searches only MessageTable(), so it needs to look through both tables. I add a --with-own flag on the catalog subcommand, bound to a bool that defaults to false, and pass it through as a third argument. The header gives that parameter a default of false, so existing callers don't change. I keep it opt-in instead of always appending the rows, because tooling that reads today's listing probably expects only the inherited rows.

Inside WriteCatalogListing I copy MessageTable() into a vector and append OwnMessageTable() when the flag is set. Our rows therefore come after the inherited ones, and the escaping of line breaks is the same for both. The tests should pin several things. Every own row is translated, and its placeholders match. No id appears twice across the two tables, and every own id is above 2000. With the flag on, the listing has 188 plus OwnMessageTable().size() lines, and it contains "2020\tProject loaded".